Every file or folder an account's request opens takes a process descriptor, and nothing limits how many. Enough clients, or one SFTP session holding many handles, can use them all, and the server then has none left for its own work. I want descriptors opened for accounts to count against a share that is kept separate. When that share is used up, an open should fail cleanly with EMFILE and leave nothing behind: no new file made and no existing file emptied. An FTP listing that cannot open its folder for this reason should report EMFILE too.

Today openRealFile and openRealFolder in this header take only the path, the flags and the account. Behind them, the folder is opened straight through openNoFollow in openFolderForReading, and the file through openNoFollow with O_NONBLOCK added and O_TRUNC stripped from the flags. Nothing checks whether the descriptor should be kept, so account traffic can exhaust the process table. To fix this, each of these opens passes through a gate from the descriptor_reserve header, which either admits the descriptor or refuses it with EMFILE. The gate needs to know what kind of use the descriptor has. A short request that closes again soon is one kind. A handle a session keeps open is another: the SFTP code probably counts a session's first kSftpRequestHandles handles as Request and the rest as Held.

I add the kind as a trailing DescriptorUse parameter that defaults to Request. That leaves every existing FTP caller untouched, and only the SFTP handle paths need to pass Held. The other option, a separate set of held-open functions, would duplicate the no-follow and plain-file checks. The gate alone is not enough when O_CREAT is set. Admitting only after the open would leave a newly made empty file behind when the open is refused, so openRealFile asks descriptorAvailable first and fails early. O_TRUNC is already applied only after the file is open and checked to be a plain file, so a refused descriptor never empties anything. The comments here have to say this, and they have to name EMFILE for prepareFtpListing's result of 1. Callers that map errno to a reply still need a look.

A test should fill the reserve and then check four things. Opening a new file with O_CREAT fails with EMFILE and the file does not exist afterwards. An existing file opened with O_TRUNC keeps its contents. openRealFolder returns an invalid descriptor with errno EMFILE. prepareFtpListing gives 1 with errno EMFILE. Once descriptors are released again, the same calls should succeed.